Map markers (and the layers they sit in) sometimes fail to attach to their map when the QML is first built, so they never get placed. A marker without a valid coordinate also sits at the layer's top left, in plain view, instead of hidden. Markers should always find their map and stay out of sight until they have a valid position.

Today MapMarker looks for its map through findMap, which runs from itemChange. QML hands an item its parent before that parent has a parent of its own, so when the parent changes the chain up to the SlippyMap is not yet complete. The lookup finds nothing and is not tried again. MapLayer has the same weakness. The fix I prefer is to override componentComplete in both classes, call the base implementation, and run findMap again once the whole tree exists. Deferring or polling in itemChange would be more fragile.

In place, a missing map still returns early. An invalid coordinate, though, should no longer leave the box wherever it happens to be. I move it to (-width, -height), just past the map's top left corner, where the map's clip probably hides it. The header comment should say this. A test should check that a marker declared inside a layer inside a map gets its map after completion, and that an invalid coordinate puts the box at minus its own size.